On high-density displays, where the operating system reports more than one pixel per point, the window's layout comes out too small. Margins, paddings, button roundings, outlines, the lockup, the token field and the space between items are sized as raw toolkit pixels, so they shrink against the text. The result looks cramped and mismatched next to the rest of the system. Every size a screen chooses should mean the same physical size on any display. Lines should stay crisp, and thin strokes should not vanish or blur.

Right now the widgets header takes its sizes as plain floats and passes them straight to the toolkit. The style file's constants are used as pixels too: kButtonPadding, kWidgetRounding, the PanelFrame margins, kLockupHeight, kTokenFieldWidth. So are the numbers screens pass to space, text_field and fill. Text sizes are already in points through TextStyle. On a display with more than one pixel per point, the text therefore grows while everything around it stays small. The session already knows the scale, so the cause is that nothing converts chosen sizes before they reach the toolkit.

One option is to scale ImGuiStyle once and multiply every constant where it is defined. I don't want that, because constants are used in places where the scale isn't known yet, and rescaled constants would drift if the scale changes. Instead I'll keep every size a screen writes in points. The toolkit keeps drawing in pixels. The wrappers then convert at the boundary: pixels(float) and pixels(ImVec2) multiply by session().scale. apply_style gets a scale argument that defaults to 1 so existing callers keep working. Measured values such as text_size and button_size already come back in pixels, and I'll state that in the header so nobody scales them twice. centre_next and Row take pixels because their callers feed them measured sizes. When a screen centres a point-sized item, such as the lockup box or the token field, it has to convert first.

Strokes need separate handling. A 1-point outline at 1.5× would land on a fractional width and blur, and rounding down at small scales could give zero. So stroke() floors pixels(points) + 0.25 and clamps the result to at least 1. This applies to the button outline and to the 3-point accent line under the top bar. Rounding in fill and ButtonSpec becomes points and gets converted inside.

Other places need the same conversion. The panel and modal padding, the extra bottom margin, the modal width constraint and border, the label_wrapped width, and space all convert inside the wrappers. The top bar row height converts kLockupHeight before comparing it with button_size. A stray shutdown.h include can go, since widgets.h is needed now. Tests should pin down that pixels is the identity at scale 1 and doubles at scale 2. They should also check that stroke(1) stays 1 at scale 1.2, is 2 at scale 2, and never drops below 1, and that button_size grows with the scale.